The start-up benchmark compares our desktop window only against a bare WebKitGTK window that is forced to paint on the CPU, the way ours does. So its one ratio hides what CPU painting itself costs next to the way WebKit would paint if left to choose. We want both comparisons from the same runs. One ratio is against a bare window that paints as WebKit chooses, which is what a user of any plain web view gets. The other is against the same bare window painting on the CPU, which isolates what our shell and page add. Each should be reported as a median of per-round ratios, with its raw times beside it.

Today BM_WindowStartToFirstPaint launches two programs. One is ours, which runs until the Browse button colour shows. The other is bare_webview, which always sets the hardware acceleration policy to never. The benchmark warms each up once. Then, for kRounds rounds, it times both, swapping which goes first on even and odd rounds, and pushes our time over the bare time into ratios. The counters are ours_ms, bare_ms and ratio, each a median. The peer's comment argues that CPU painting is the quicker way to a first frame, so the ratio measures only what we add. That argument makes the figure blind to painting: if our choice of CPU painting is itself the cost, or the gain, no number shows it.

The fix on the peer side is small. bare_webview keeps its scheme and page but paints as WebKit chooses by default, and takes a `--paint-on-cpu` argument that restores the old policy. Its header comment needs rewriting to match. I check only argv[1] with strcmp. That is enough because the benchmark is the only caller, so there is no need for GOption parsing.

On the benchmark side I add a third Launch, bare_on_cpu, that passes that flag with the same XDG_DATA_HOME. I put the three launches in a std::array in a fixed order: ours, bare, bare_on_cpu. Keeping ours at index 0 lets both ratios divide by the same our-time from a round. The warm-up loops over all three, since each needs its disk cache and stored-data folders primed. Every failure still ends in SkipWithError with the same message.

The ordering is the part worth care. Alternating two programs was a boolean; with three, I rotate instead. In round r, turn t runs launch (r + t) mod 3. Each program then appears in each position once every three rounds, so a program that benefits from running right after another does not always get that benefit. I could have kept ours always first and alternated only the two bare windows, but that would bias our own time by position, and our time is the numerator of both ratios. The rotation spreads each program evenly over the positions only when kRounds is a multiple of three. Otherwise the imbalance is at most one round per position, which the median should absorb. I record each time into round_ms by index, not by turn, so the ratios stay correct whatever the order.

Both ratios come from the same round, which keeps the per-round pairing the old code relied on: a slow moment of the machine tends to hit all three runs in a round together. The counters keep their old names: ours_ms, bare_ms and ratio. Two new ones are added: bare_on_cpu_ms and ratio_to_cpu_painting. Anything that reads ratio will now see a different baseline, since the bare window no longer paints on the CPU. scripts/bench.sh and any stored baselines probably need a look for that. The file's opening comment also changes to describe the rotation and both figures.

For checking, I want to run the benchmark under Xvfb and confirm three things. The bare window without the flag still shows its box, so the colour detection works whichever way it paints. All seven counters appear. bare_on_cpu_ms lands near the old bare_ms. A round count that is not a multiple of three should still run cleanly.